The site document's directories table comes from re-parsing the whole directories text export. It splits that text on newlines and guesses the directory from each line's first letter. That ties the document to the export's formatting, so any change to the export's layout or to the letter range could silently move or drop lines. The table should come straight from each directory's stored lines and still hold, per directory A to F, the used lines in order, with the same text the export writes after "A1 ".

Today ReadDirectories calls ExportDirectoriesText, walks the result line by line and skips anything that is empty, does not start with 'A' through 'F', or has no blank. It then files the text after the first blank under lines[line[0] - 'A']. So the directory index comes from a character in a formatted string, and the hard-coded 'F' only agrees with kDirectoryCount by accident. It also serializes every directory into one string just to split it apart again.

I would rather loop over d below kDirectoryCount and read each directory's lines through ReadDirLines(dir[d]). I stop at the first line that is not Used(), and push LineText(line).substr(1). That assumes LineText yields the export's text with a leading blank. This needs a check against the export itself, so that the document text stays byte-identical to what the export writes after "A1 ". Stopping at the first unused line assumes used lines are contiguous, which probably matches what the export does. That also needs a look, because the old parse simply took whatever lines the export emitted. Damaged directories deserve a look too: the export notes them via kDamagedExportNote and shows the text "as the directory window reads it". The per-line path should give the same view. The new includes are dir_lines.h and cstdlib, cstring is no longer needed, and QuietUi collapses to the shared headless::TestUi alias.

A test should fill a few directories, including one with no used lines and one with a full set of lines. It should then check that the directories table equals the export's lines, split by letter with the "A1 " prefix stripped. That pins both the ordering and the exact text.